Picking an entry in the zone plate tab's constant list only clears the tab today. It does not behave like the pinhole diameter's constant list, for example when a user constant is chosen or that choice is cancelled. The zone plate input also reads its constant by re-parsing the combo box text. Both lists should behave the same, and the zone plate constant should come from that list's selection.

Right now cbConstant4Change only calls ResetZonePlateTab. ZonePlateInputs gets the constant by running tools::ConstantFromEntry on cbConstant4's current text and throws "no constant" when that fails, and a TODO there asks for SelectedConstant. The header now makes the window an IConstantListHost. It maps DiameterConstant and ZonePlateConstant to tools::ConstantTarget values and declares ConstantListChange(target) as the shared handler for either list. So the fix is to route the zone plate pick through ConstantListChange(ZonePlateConstant) and to read the value through SelectedConstant(ZonePlateConstant). Patching the zone plate handler on its own would leave two copies of the same logic.

With that, this file no longer needs tools/constants.h, since the header includes it, or <optional>. ConstantListChange probably has to reset the zone plate tab itself, because the direct ResetZonePlateTab call goes away, and I need to check that. I also need to check that SelectedConstant still reports a missing constant in a way btCalculateClick handles, now that the invalid_argument here is gone. A test should pick a user entry in the zone plate list, cancel it, and confirm PrevConstantIndexZP is restored and the tab resets.